Today, when an earlier program's records show a race bought with more tickets than the 18 ticket rows can hold, the extra tickets are only counted. They are never shown or settled, and the log just tells the user to check IPAT's history. The wanted outcome is that every bought ticket counts toward stake and payout. Any that cannot be displayed should be named in the log, and a hit among them should be logged too.

Right now the BoughtRace struct keeps ticketRows, which is capped at the row count, plus ticketsBeyondRows, an int. recordedPurchase stops appending once ticketRows reaches kTicketRows and only increments that counter. Those tickets' stake is still added to bought.stake, but their combinations and amounts are lost. Settlement then walks table rows kFirstTicketRow through 25 and never sees them, so a winning overflow ticket pays nothing. The cause is that the struct stores only what fits on screen. So I'm replacing the split with a single tickets list that holds every ticket, as sent or as bought, and noting in the comment that it can exceed the 18 rows.

I keep the rows-versus-overflow split on the table side instead: a per-column ticketsBeyondRows list, and tickets(column) returning the rows followed by the overflow. SettleRace can then loop over everything and log when a hit index falls past the shown ones. Whatever fills the table from a BoughtRace probably needs a look, so that it splits the list at kTicketRows, and so does rememberPurchase. The log text now takes the list of tickets instead of a count. Tests should pin down that a race with more than 18 recorded tickets keeps all of them, with stake equal to their sum, and that a hit beyond the rows is paid and logged.